The rendering benchmarks no longer measure what the stage view actually does. The first-paint benchmark only times a fresh painter drawing into an already-allocated frame. It leaves out the view's paint inputs, the allocation of a frame for the client area and the picture-size write-back. The drag benchmark times drawing and erasing a rectangle inside the core, which the view does not do during a drag. I want these benchmarks to follow the view's real paint path, still compared against a plain frame copy of the same size. A drag step should also visibly confirm that it does not repaint the stage.

Today the benchmark file has four cases, each run at 640×480 and 4000×3000. RenderPaint repaints with a painter that keeps its converted picture. RenderFrameCopy is a memcpy of the same frame and serves as the yardstick. RenderFirstPaint builds a new StagePainter on each iteration and paints into the Scene's existing frame. RenderDragRectangle calls StagePainter::drawDragRectangle twice over cells (2, 2)..(12, 10), drawing and then erasing, on a frame painted once. The header comment describes the ratios as paint time over memcpy time.

Neither the first-paint case nor the drag case matches how the view works now. Before it paints, the view builds the paint inputs from the document, the picture, the two offsets and the client width and height. It compares them with the last paint's inputs. Only when they differ does it resize the frame and call paint. Afterwards it writes the picture size back to the document. During a drag the rectangle is XOR-ed over the frame by the window system's painter, outside the core, so timing drawDragRectangle measures work the core no longer does in that path. The real cost of a drag step is building the inputs and finding them equal.

I want the benchmarks to copy the view's sequence rather than call the painter directly. That way, if building or comparing PaintInputs ever becomes expensive, it shows up. Another option is a dedicated micro-benchmark of PaintInputs::of alone. That would lose the point, which is the whole path weighed against a frame copy.

For RenderFirstPaint, each iteration holds what a new view holds: an empty FrameBuffer, a fresh StagePainter and no last inputs. It builds the inputs with PaintInputs::of(s.doc, s.picture, 2, 1, w, h). Because there is no last, it resizes the frame to w×h, paints and stores the inputs. Then it calls writeBackPictureSize(s.doc, result) and keeps both the frame pixels and the returned flag alive with DoNotOptimize. The frame allocation now counts toward the time, which is intended, since a first paint really allocates. The write-back touches s.doc on every iteration. After the first run it should probably report no change, but I need to check that it does not alter anything PaintInputs::of reads in a way that skews later iterations. w and h come from the Scene's frame, so the sizes match RenderFrameCopy.

RenderDragStep paints once before the loop and records the result and the inputs. In each iteration it builds the inputs again. If they differ from the last, it resizes, repaints, stores them and counts a repaint. The repaint branch stays in so the benchmark keeps the view's real shape and does not assume equality. A "repaints" counter reports the count, and it must stay 0. A nonzero value would mean PaintInputs equality is broken for unchanged state, which is the regression worth noticing. lastResult goes through DoNotOptimize so the compiler cannot drop the paint.

The registration for RenderDragRectangle is renamed to RenderDragStep with the same argument pairs, and the file now needs view/paintinputs.h. The header comment is rewritten to describe each case and to say that the ratios are taken against memcpy in the same run. There is no test as such here. What I check is that RenderDragStep reports repaints = 0 at both sizes, and that RenderFirstPaint's time stays within a sensible multiple of RenderFrameCopy's at both sizes.